The firmware job runner takes the USB backend, MIDI backend and service address as loose arguments, and its waiter has to be set through a separate call that is easy to forget. It also cannot learn which tool is running it. It should be built from one description of the outside world, so every caller wires it the same way.

Today FirmwareUpgrader's constructor takes UsbBackend, MidiBackend and a service base URL one by one. The job waiter only reaches the runner through setWaiter after construction, and the panel and the update test rig both make that extra call. Platform already bundles usb, midi, serviceBase and jobWaiter, so the panel takes those fields apart again and passes them back in. I will put these, plus the tool identity, into one Environment value that Platform holds. The runner then takes a const Environment& and pulls out what it needs: the bootloader link, the catalogue, midi, serviceBase, a copied tool, and jobWaiter in its initialiser list.

The constructor's use of usb when it creates its own UsbLink has to read environment.usb. I am not keeping the old constructor alongside the new one, because leaving setWaiter as an option brings back the call that can be forgotten. Callers still pass panelLink separately, since a null link means the runner owns its link. Every test, benchmark and the panel need updating. Tests should confirm that detection and the progress window behave the same when the runner is built from rig.platform.env. They should also check that a virtual-clock waiter supplied through the environment is the one the job actually waits on.